The command-line database tool is still a stub: it does nothing and always exits with 1. So there is no way to create the embedded database a site needs, set or reset login passwords, or run T-SQL against it outside the GUI, whether for scripts, checks or benchmarks. The tool should create a database in a folder (empty, with demo data, or scaled up for load testing) and print the accounts it makes. It should set a login's password read from stdin, and run T-SQL batches with tab-separated output. Failures should go to stderr with a nonzero exit.

Right now the tool's entire body is a placeholder main that returns 1. The client side is moving in parallel: the backend factory now picks between an embedded backend and an ODBC one, and the embedded backend verifies the login against a logins file before it opens the data connection through the T-SQL bridge. That leaves a site with no way to make that folder or those logins in the first place. So the tool has to become the way to bootstrap and look after an embedded database.

I want three subcommands. The first is `init DIR`, with `--demo`, `--scale N` and `--password P`. The second is `passwd DIR ACCOUNT`. The third, the default, is `DIR [-e TEXT]`. I'm keeping the tool thin. Creation and password changes should go to whatever the embedded database code provides, which is probably `createDatabase`, `describeAccounts` and `setLoginPassword` in the embedded namespace. I still need to check their exact signatures and the CreateOptions fields. For running SQL I'll use `openDataConnection` and `tsql::Bridge`, the same pair EmbeddedBackend uses. I could have opened SQLite directly and run raw SQL, but then the tool would accept a different dialect than the client does. Going through the bridge means what works here works in the GUI too.

I won't take the password as a command-line argument to `passwd`, because arguments end up in process listings. The password comes from the first line of stdin instead, with a trailing carriage return stripped so Windows pipes work. Afterwards I overwrite the local QString. That's only a best effort at not leaving it lying around, and I won't oversell it. `init --password` is different: it's a convenience for test setups. Without it, the generated passwords are printed once.

Input to the run mode is split into batches on lines that are just GO. The match is case-insensitive and multiline, allows spaces or tabs around the word, and tolerates an optional \r before the line end. Batches that are only whitespace get skipped. Every other batch runs on its own, and its result is printed if it has columns. The output format has to survive being parsed. That means a header line, tab-separated cells, and NULL written literally. Backslash gets escaped first, then tab, line feed and carriage return, so that escaping stays reversible. Doubles are printed with 15 significant digits so they don't come out in the shortest round-trip form that Qt's default conversion gives.

Errors come in two kinds. Usage errors are a local Failure type, and for those I print the message plus the usage text. DbError from the database layer prints only its message. Both exit with 1. With no arguments, the usage text goes to stderr with exit 1. Any `--help` or `-h` anywhere prints it to stdout with exit 0. Some edge cases need care. `--scale` and `--password` with no value after them fall through to "unknown option". A non-numeric scale is rejected. A bare `-e` without text is reported as unexpected arguments.

Tests should cover these points:
- round-trip `init --demo --password` and then a SELECT through `-e`
- GO splitting, including lowercase `go`, surrounding whitespace and CRLF input
- the escaping of tab, newline, carriage return, backslash and NULL
- `passwd` reading only the first stdin line and dropping a trailing \r, and the embedded backend accepting the new password afterwards
- exit status 1 with a message on stderr for bad options and for SQL errors